The level plan window can now be saved, but the save dialog proposes the same file name as the character sheet, so saving a plan next to the sheet invites overwriting it. A plan should be offered as "<character> plan.txt", or "plan.txt" when the character has no name, without doubling a ".txt" the player typed into the name. Failure messages should also read the same wherever a file is saved or opened: cut in the middle of the file name to fit the message box, with the full text kept for the tool tip and screen readers.

Today `MainWindow::fitMessage` builds "could not <verb> <name>: <reason>" by hand. It measures the head and tail with the message box's font metrics and takes 8 pixels off the box width for frame and margins. It then elides the file name in the middle into whatever room is left, never narrower than the width of one ellipsis character. If the name was cut, it records the shown text against the full text in `fullMessages_`. All of this is tied to the main window's own `Ctl::message_window`, so nothing else can build a message the same way. `proposedSavePath` cleans up `PCname`: control characters and the characters in "/\:*?"<>|" become "_", and so does a leading dot. It falls back to "character" and appends ".txt" unless the name already ends in it, ignoring case. That is right for a sheet and wrong for a plan.

The plan window has a Save button and its own message line, so it needs the same fitting against its own box. The fitting and wording therefore move into a free `ui::failureMessage` that takes the box widget, the verb, the file and the reason, and returns both the shown and the full text. `MainWindow` keeps a thin `failureMessage` wrapper. The wrapper records the pair in `fullMessages_` when they differ and returns the shown text, so `save()` and `openFile()` only change the name they call. I take the verb as `const char*` because callers only ever pass literals. A member that other windows call through `MainWindow` would tie them to the main window's box, and a free function avoids that.

The shared helper is also the place to settle the wording. The tests now expect a folder target to read "sub.txt is a folder" rather than "could not save sub.txt: is a folder". They also expect the cut to be marked with "..." rather than U+2026, probably so the text stays plain ASCII. The other reasons keep the "could not <verb> <name>: <reason>" form, and the 8-pixel allowance stays. The expanded `sameMessage` now takes the file and checks that only the part inside the file name is cut. `saysInFull` checks that the tool tip and accessible description hold the full text, and that the shown text fits in the box width less 8. It is applied to a rule's message ("No CPs left") as well, which suggests messages that are not failures get the same tool tip treatment. That part probably lives in the code that sets the tool tip and still needs a look.

For the proposed name I add a `Saved` parameter to `proposedSavePath`, keeping one function rather than adding a separate plan version. The cleanup and the folder choice (`lastFolder_`, else the home directory) are shared. For `Saved::Plan`, a trailing ".txt" in any case is chopped and the rest trimmed, then " plan.txt" is appended. An empty result becomes "plan.txt". So "Bob.txt" becomes "Bob plan.txt", and a name that was only ".txt" becomes "_txt plan.txt". For a sheet the behaviour is the same as now: "character.txt" when empty, otherwise ".txt" added unless it is already there.

Other places must follow. The header declares the `Saved` enum and the new signature, and every caller passes the kind it saves. The plan window calls the shared helper for its own failures. The test helpers change as described.

Tests should cover the plan name cases: empty name, a name ending in ".TXT", and a plain name. They should check that the sheet name is unchanged, that a long file name is cut only inside the name, and that the full text appears as tool tip and description while the shown text fits the box.